A pyramid reference returned by the cache for one slot becomes dangling when a caller then asks for a higher slot, because the cache grows and moves its storage. A reference from For should stay valid while other slots are requested, so callers can hold pyramids for several channels at once.

Today TPyramidCache keeps its entries by value in a std::vector<TEntry>. For resizes that vector whenever the slot index lies past its end. Any resize can reallocate and move every TEntry, including its TMinMaxPyramid. A caller that took the pyramid for slot 1 and then asked for slot 50 now holds a reference into freed memory. Reserving a fixed capacity would only hide the problem and puts an arbitrary cap on slots. A std::deque would also keep references valid when resized at the back, which is the growth pattern here, but its guarantees are less obvious. So I give each entry its own heap allocation and store std::vector<std::unique_ptr<TEntry>>. The pointers may move, but the entries they point to do not.

New slots now start out null, so For creates the entry on first use. MemoryBytes has to skip null slots. Clear still drops everything, which invalidates references as before, and that is expected. The header needs <memory>, and its comment on For should state the guarantee. A test should take a reference for one slot, request many higher slots to force reallocation, and then query through the old reference.